When a ZIM archive's own full-text index is damaged, a search that hits the damage gets no answer at all: the query just waits, and so does every query after it. Also, when the archive is damaged so badly that its list of pages can't be read while an index is being built, the error escapes the search worker. Instead, a ZIM whose own index fails should be searched like a ZIM without one. A source whose pages can't be listed should still offer titles and say why its text can't be searched.

Today `TSearchWorker::Run` first checks `WhyNotSearchable`. It then hands a ZIM with its own index to `AnswerUntilStopped` using `ArchiveResults`, and returns whatever happens. `AnswerUntilStopped` already returns false when a query fails, leaving that query waiting for whatever answers next. Run ignores that return value, so nothing ever answers the query. `BuildAndAnswer` is also called without any guard. An exception from reading a damaged archive's page list therefore leaves Run uncaught.

My plan is to keep the archive's own index first and to honour the return value. When `AnswerUntilStopped` reports a stop, Run returns. Otherwise it falls through to the path for a source without an index of its own: the `WhyNotSearchable` check, then the stored index, then the in-memory build. That path picks up the query that was left waiting. To allow this, the unsearchable check has to move after the archive branch. So `OnUnsearchable` may now come after answers from a failed ZIM index, and the header comment on that callback needs to say so.

I am pulling the "no results until stopped" code into `AnswerNothing` so that two places can use it: the unsearchable check and a new catch around `BuildAndAnswer`. That catch reports "This source cannot be searched: " followed by the error text, and leaves titles without an index. The served search needs the same fallback separately, and that is being handled in its own code. Tests should use a sample ZIM whose full-text index bytes are corrupted. The first query must still be answered from an index built in memory, not left hanging. A ZIM damaged so that its pages can't be listed should produce the unsearchable message and empty results.